When the net-versus-total check on the sales book finishes, its closing box only says that a report file was written and asks whether to open it. It does not say how many differences were found or how many were corrected in the company. When nothing was found it probably still offers a report with nothing in it. The box should first say the process finished and give both counts, and when the no-gravado option is on, how many lines had it set to 0. When there are no differences, it should say so plainly and offer no report.

Today the run of frmKVLIVADIF ends with one question titled "Aviso al Usuario", styled YesNo | Question. Its text is "Se generó el archivo " followed by the report path and "¿Desea abrirlo?". The existing test pins exactly that text. A Yes opens the report, and either way the window hides. The run counts what it finds and what it writes back to the company, but the user never sees those counts. They would have to open the report and count lines, and even then they cannot tell which lines were corrected. When the book has no differences the user is still asked about a file that holds only headings, which is noise.

I want the box to report what happened before it offers anything. The text starts with "Proceso Finalizado." and then has "Diferencias encontradas: N" and "Diferencias corregidas: M", each on its own line, separated by \r\n like the rest of the text. Only when ChkMurgal is checked does it add "Líneas con el no gravado puesto en 0: K". After that comes the unchanged "Se generó el archivo …¿Desea abrirlo?" tail. The counts should come from the same counters the run already keeps while it walks the lines and applies fixes, not from re-reading the report. How each counter is bumped still needs a careful look, because "found" and "corrected" are not the same thing. The fixture with totals 1231 and 1331 has to end with two found and one corrected.

With zero differences the box changes character. There is nothing to open, so it becomes an Information box with the single text "Proceso Finalizado.\r\nNo se encontraron diferencias: no se corrigió nada.". Nothing is opened and the window still hides. I keep the title "Aviso al Usuario" in both branches so the user sees one consistent notice. I considered keeping the Yes/No question even for an empty run, only prefixing the counts. I reject that because asking to open an empty report is exactly the noise I am removing.

The no-gravado line is conditional on the checkbox, not on its count. With the option on and nothing touched, it should still say 0, which tells the user the option ran. With the option off, the line is absent, because a 0 there would suggest something was attempted. The test case "con el no gravado" pins the 0 with the box checked.

The existing test's expectation has to move to the new text. Its fixture gives "Diferencias encontradas: 1" and "Diferencias corregidas: 0" ahead of the file line, and everything else there stays as it was: title, style, opening on Yes, the report contents.

I add a table-driven test with three cases: an empty book, two sales where one differs, and one differing sale with ChkMurgal on. Each case clears MV_ASIENTOS and inserts VENTAS lines with net 1000, IVA 231 and rate 21. It resets the scripted dialogs and the list of opened files, answers Yes only when a question is expected, and clicks cmdComprobar. It checks that exactly one box is asked, that its text starts with the expected prefix, and that the title is "Aviso al Usuario". For the empty book it also checks the exact text, the Information style and that nothing was opened. For the others it checks YesNo | Question style and that the report was opened. In every case the window must end hidden.